The scene-graph classes carry a redundant "Graph" prefix or suffix: SceneGraph, GraphCamera, GraphLight, GraphMaterial, GraphPreset and GraphTexture, each in a header of the same name. Everything already lives in the qvn namespace, so the names are noisy and inconsistent with Node, Object and Overlay. Rename them to Scene, Camera, Light, Material, Preset and Texture, with headers to match, so code reads cleanly.

Today ClassFactory::Create maps stored class ids to concrete types. kClassScene builds a SceneGraph, kClassCamera a GraphCamera, kClassTexture a GraphTexture. It includes the Graph-prefixed headers plus SceneGraph.h. The scene header already declares the root as SceneGraph with a forward declaration of GraphPreset and ScenePtr aliasing it. Only the type names change. The class ids, and so the serialized format, stay as they are. I am renaming the classes and moving the headers rather than adding typedef aliases. Aliases would keep both spellings alive and leave the inconsistency in place. OmniLight, SpotLight, Object and Node keep their names. GraphGeometry.h probably stays too, since the tests still include it.

Beyond the factory, every user of these types has to follow. That covers the scene header's includes and forward declaration, the ScenePtr alias, the round-trip and golden serializer tests (including Texture::kRGBA8, kColor and kLightMap), and static_pointer_cast<Light>. Other sources still need a look for leftover old names, and the build files for the moved headers. The existing golden byte tests should pass with their expected bytes unchanged. They pin down that the rename does not alter what gets written.